Sending a bank to the device always goes at one fixed pace: the bytes-per-second figure in the link's settings. Some devices or MIDI interfaces drop data at that pace, and the user has no way to slow a send down. I want the user to pick a speed when choosing the output port. The app should remember that choice for each port while it runs, so that a slow interface does not have to be set again every time.

Right now `DeviceLink::send` takes a port, the dump and two callbacks. The worker passes `_settings.bytesPerSecond` straight into the transfer, so every send runs at full pace. I will add a `SendSpeed` parameter and scale the pace by `percentOf(speed) / 100`. I compute the scaled value on the calling thread and capture it in the worker lambda. That way the worker reads only its own copy, and it does not matter which speed the settings-level value implies. I keep the speed as an argument on each send rather than changing `Settings`. The settings describe the full-speed pace, and the speed belongs to a port, not to the link. The comment on `bytesPerSecond` will say it is the pace at full speed.

For memory, I add a `_sendSpeeds` map keyed by port name, with `rememberSendSpeed` and a `sendSpeeds()` accessor. This sits beside `_lastPorts` and, like it, lasts only while the app runs. `DeviceCommands::sendBank` has to change to ask for port and speed together and then record both. The send-port prompt needs the map so it can preselect a speed. A test should check that a lower speed divides the pace given to the transfer, and that each port keeps its own remembered speed.